The halftone stretch path in StretchBlt does much more arithmetic than it needs to. Every footprint is computed in 128-bit integers even for ordinary sizes, each axis computes its footprints twice, and the SSE2 inner loops convert integers to doubles on every tap, test for a missing odd row, and divide once per pixel. Stretching large images is slower than it should be. I want this path faster with output identical bit for bit, including for mirrored, odd-sized and very large scale factors. A fill whose clipped width comes out empty should also do nothing.

Right now BuildAxis runs Footprint for every destination pixel in lo..hi to find the run that stays inside the source. Then it runs Footprint again for each pixel of that run to fill First and Len, and it also tracks srcLo and srcHi as it goes. Footprint does all its work in i128, and the area weights are built from i128 products too. Sizes above about 2^30 are rare, so almost every call pays for 128-bit multiply and divide with nothing to show for it. I'll make Footprint and a new overlap helper templates over the integer type. A single flag, wide, picks i128 only when n or m is above 2^30. When both are at most 2^30, the largest products, (2u+1)·m and 2(u+1)·m, stay below 2^62 and fit in int64_t. The first pass will store its spans, already shifted by s, so the second pass just reads them. I also need an early return when hi <= lo, so the span vector never gets a negative size.

Footprints move monotonically with u, forward or reversed when mirrored. The run is contiguous, so its two end spans bound every source pixel it reads. SrcLo and SrcHi can come from the front and back of First and Len with a min and a max, so I don't need to track them per pixel. For the area weights, the loop over j has to go back to unshifted indices, f.First - s through f.Last - s. I'll recompute u there, because only the area rule needs it.

In HalftoneSse2, Columns holds int32 sums, and every horizontal tap converts them to double again. I'll convert once in Store and keep Columns as doubles. X.Weights gets a double copy when the object is built. The inner loop then becomes two loads, two multiplies and two adds per tap. For rounding, the division (2·sum + norm) / (2·norm) turns into a multiply by the precomputed 1/(2·norm) plus a nudge of 1/(4·norm). The true quotient is either a whole number or at least 1/(2·norm) away from one. The product's rounding error stays below 2^-44 while norm is at most 2^40, so the quarter step outweighs it and truncation still gives the exact floor. Before relying on this I need to check that HalftoneFitsSse2 keeps norm inside that bound.

The vertical pass currently checks for a null B row on every column. I'll pair an odd last row with itself at weight 0 instead. The madd then adds nothing for it, and both the vector body and the scalar tail can drop the branch. Pair::B is now never null.

Two small things go with this. The Rop fill path computes its width as x1 - x0, which can be zero or negative after clipping, so it should return early instead of handing FillSpan a negative count. The plain-copy test should use mix.IsSourceCopy() so it matches the shared definition that BitBlt now uses.

Tests should compare halftone output against an exact reference with no tolerance. They need both shrinking and enlarging, mirrored axes, odd numbers of source rows per destination row, and clip rects that cut the run at either end. Scale factors with n or m above 2^30 are needed to exercise the i128 path. Norms near the SSE2 limit are the right place to check the rounding claim. Destination ranges that clip to nothing, in both the stretch and the fill path, should leave the surface untouched.